Today the SHA-256 block function exists only in its x86 SHA-extension form. On any processor without those instructions, the hashing code falls back to libcrypto's generic digest interface. According to the header comment, that interface makes up about half the cost of hashing one small Merkle node. Non-SHA processors therefore pay that overhead on every level of a Merkle walk, and they run a different implementation from SHA-capable ones. I want a block function that works on every processor and architecture, computes exactly what the accelerated one does, and can be called directly the same way.

At present this file compiles a real compress_sha_ni and a CPUID-based cpu_has_sha_ni only under __x86_64__. Everywhere else cpu_has_sha_ni returns false and compress_sha_ni is an empty stub, and sha256.cpp goes to libcrypto instead. The round constant table K sits in an anonymous namespace inside that x86-only block. The comment there says it is laid out four to a vector, in the order the rounds take them. For one-block-at-a-time hashes like the Merkle nodes, the generic digest interface is the overhead the header complains about. Non-x86 builds, and x86 CPUs lacking SHA-NI, never avoid it.

I'll write a straightforward FIPS 180-4 compression in portable C++. It reads sixteen big-endian words, expands the schedule to 64 with σ0/σ1, and runs 64 rounds with Σ0/Σ1, Ch and Maj. Then it adds the working variables back into state. std::rotr needs <bit>, so I include it. K is already the standard constant array in round order, so the portable rounds can index it directly. That means I move the #if defined(__x86_64__) guard to after the anonymous namespace, making K available on every architecture, rather than duplicating the table. An alternative is to keep libcrypto on the fallback path. I reject it because it keeps the interface cost and a second, external implementation. Something like a scalar-optimized or table-driven variant is also possible, but a plain loop is enough here, and the compiler can unroll it.

Edge cases: count == 0 must leave state untouched, and the loop handles that. Blocks may be unaligned, which byte-wise loads tolerate. The non-x86 stub for compress_sha_ni stays, so callers can still link against it. I'll update its comment, since libcrypto no longer does the work there.

The header needs the compress_portable declaration and a revised comment saying both functions compute the same result. sha256.cpp then has to dispatch to compress_portable when cpu_has_sha_ni() is false instead of calling libcrypto. That part still needs a look, along with whether libcrypto stays linked for anything else. Tests should check compress_portable against known SHA-256 vectors: the empty message, "abc", and a multi-block input. They should also check that it matches compress_sha_ni on random block runs where the CPU supports SHA-NI, including count values above one.